Equality queries on number and string attributes cost far more than the answer they return. A lookup that matches a handful of objects still walks the numeric or string-matching structures across the whole index. Conjunctions also pick their order by query kind alone, so a very selective equality can run after a broad one, and an equality that nothing holds still lets the other parts run. I want an equality to cost roughly the size of its answer. I want conjunctions ordered by how many objects each part actually matches, and to stop at once when a part matches nothing. Results must not change.

Today `op_eq` answers an Int or Float through `get_eq_into` on the bit-sliced `NumericalBitmap`, narrowed by `allowed` only when the mask is empty. A Str goes through `positional.exact`, which takes no `allowed` at all. Other values look up the exact map through `get`, which hands back an optional `HybridSet` that is then turned into a bitmap. The sliced and positional structures are built for ranges and substring matching. An equality that goes through them does work scaled to the index rather than to the answer. In `evaluate_and_queries_vec` the order comes only from `and_rank` on the kind, so two equalities keep their written order even when one matches one id and the other a million.

The companion `QueryMap` work adds a value -> id-set map beside each of those structures, guarded by the same lock: `number_ids` under `numeric_mutex` keyed by `OrderedKey`, and `text_ids` under `positional_mutex`. Keying by `OrderedKey` means 3 and 3.0, and -0.0 and 0, share one entry, just as they do in the numeric bitmap, so equality gives the same answer from either structure. I switch `op_eq` to use `or_into` on these maps and pass `allowed` as `within`. For Str this is new narrowing. The sliced and positional structures stay where they are for ranges and string matching. For the default case I read the shard directly and OR the found set into the result instead of copying it out first.

The mask rule has to hold in every branch. If list, tuple or set members are stored, their matches sit under element ids that `allowed` never contains. Narrowing before `unmask_ids` would drop them. I pull that test out into a small `has_members` helper and use it for both numbers and strings.

For planning I add `eq_count`, which reads the count under the right lock without building a set, and `match_count`. `match_count` sums those counts over the values of an Eq or In on an undotted path, and returns UNKNOWN_COUNT for everything else, including dotted paths and ranges. The count includes element ids, so it is an upper bound on the answer, not the exact answer. That is fine for ordering. A zero, though, is exact, because a member match would have been counted too. So a zero lets the conjunction return an empty bitmap straight away. A missing map also yields zero. I should confirm that `evaluate_query` on an Eq against an unresolved map really returns nothing, so the shortcut agrees with it. The sort key becomes the count first, then `and_rank`. Unknown counts sit at UINT64_MAX, so all unknown parts trail behind the counted ones in kind order, as before. Counts are taken before evaluation starts and a write can change them meanwhile; that only affects the order, except the zero shortcut, which reads as a snapshot at planning time.

I considered estimating counts from the sliced or positional structures. That would cost as much as answering, which defeats the point. The new maps make counting cheap, so the planner can read counts from the same place the answer comes from.

Other code has to keep the new maps in step on every insert and remove. `insert_str` and `remove_str` now take the `PyValue` so the key can be stored. Tests should pin down several cases: 3 and 3.0 matching each other, and -0.0 matching 0; a string equality inside a narrowed `allowed`; equality on a string or number stored as a list member still reaching its owner; In summing several values; a conjunction with an absent value returning empty; and conjunctions giving the same result whatever order their parts are written in.